Saving a large 947 declaration can take several seconds. During that time the form window freezes, shows nothing, and cannot be stopped. The user cannot tell whether the save is still running, and cannot back out if they clicked save by mistake. Saving should show that it is in progress and offer a way to cancel. A cancelled save must leave the stored declaration exactly as it was and write nothing.

Right now Frm947::grabaDeclaracion builds the form and calls GrabaDeclaracion(m_ctx.db, form, Clock::today()) in one blocking step. Everything happens inside one immediate transaction: the header, the boxes, the vouchers and the counts. With thousands of vouchers the event loop gets no time, so the window stops repainting and there is nothing to click. The save function already commits all of it or none of it, so cancelling only needs to stop the engine partway and let the transaction roll back.

I don't want to split the work into batches or move it to a thread. Either would break the single-transaction guarantee, or would put the database connection in another thread. Instead I give GrabaDeclaracion an optional callback that the engine calls now and then while it works. Returning false interrupts the engine. That interruption comes back as a DbError with the Cancelled number, and the save reports it as cancelada with nothing written. In the form I show a QProgressDialog with a Cancelar button. It is application-modal, so the user cannot edit the form underneath, and it has a 500 ms minimum duration, so short saves never flash it. The callback runs events at most every 50 ms to keep the engine's cost low, and it never touches the database. When the save is cancelled, grabaDeclaracion returns false quietly with no error message.

A test should fill the detail table with enough vouchers that the callback fires several times, answer false on the third call, and check three things. The save is reported cancelled, the stored rows are unchanged, and the transaction depth is back to zero. The same save with the callback always answering true should then store every voucher.